When the page opens an existing thesis file, the store knows nothing about it. So the first save afterwards has to send every piece in full, even though almost nothing has changed. Only saves after that can read unchanged pieces back from disk. The page already knows how the opened file splits into fixed text and pieces. It should be able to hand that description to the store, so the first save sends only what changed. The store must accept the description only when it matches the file byte for byte. Otherwise it must say no and never read back wrong text.

Today `ThesisStore::write` reads pieces back only from the file of the last successful write, tracked by `Span` entries. A freshly opened file has no such index, so every piece reports as missing. The `path`/`autosave` argument handling sits inline in `write`: the NUL-byte check and the "needs `autosave` true or a `path`" error. A second command needs exactly the same rules, so I'll pull that into a shared helper that takes the command name for the message. I'll add `adopt` for the new command.

I could let the store trust the page's split outright, or have it parse the file itself. Trusting blindly risks splicing wrong bytes into the next save. Parsing would make the store understand the format, which it otherwise doesn't need to. Verifying is cheap. I walk the parts, compare each literal against the file through `readRange` with a callback that fails on the first mismatching chunk, and record a span at the running offset for each `{piece, length}`. A mismatch, a short file or an unopenable file is a plain `{indexed: false}`, not an error. Malformed parts or a bad key are real failures, because they are the page's bug.

The edge cases are the lengths. They are bytes, not characters: `"città"` with its quotes is 8 bytes. A piece that is too long pushes the following literal out of place and must be caught. The file carrying on past the last part, or the parts carrying on past the end of the file, must both be refused. That means checking that the final offset equals the file size, not just that the reads succeeded. When `autosave` is true the target is the autosave file in the store's directory, otherwise the given path.

The test should run one file through several descriptions: an exact one, a differing literal, a shifted piece length, a missing trailing literal, and an extra trailing literal. Only the exact one is indexed. Then it stages a new `b` and saves. When adopted, nothing is missing and the output keeps `c` and `x` from the file. When refused, `c` and `x` come back missing. Between cases I delete the autosave file so no case inherits a readable slot from the one before.